The lane's login screen shows only the PIN field and the login button, with no way to type a PIN on a touch-only lane. The screen needs an on-screen keypad with digits, a backspace and a clear key, in Greek and English, so maintenance staff can log in.

The Login rows in pageTexts_data expect just the label and the button: "Κωδικός" and "ΕΙΣΟΔΟΣ" for el_GR, "Pin" and "LOGIN" for en_US. Once the login page carries a keypad, pageTexts probably collects every visible text on the page. Those rows would then fail, because the key captions sit between the field label and the button. So both language rows need the full sequence: the label, then 1 through 9, then a left arrow (\u2190) for backspace, 0, CLR, and finally the button. The keys follow a 3×4 grid read row by row.

The digits, the arrow and CLR are the same in both languages, so only the label and the button differ. That is worth pinning down, since it catches any accidental translation of the key captions. The order is also worth fixing, because a rearranged grid would show up as a failure. I will check that pageTexts compares texts in order and not as a set.